The command-line checker puts the bank profile and the list of banks in use as process-wide state before it checks any file. Each file check then picks them up from that state, and it only gets told separately whether accounts are checked. The profile and the list of banks should be given to every check explicitly, the same way the window does it. That keeps one route into a check and stops the result from depending on what some earlier step happened to install.

Right now TSprawdzaniePlikow holds only the options, the output and the system's time separator. Its Sprawdz calls sprawdzanie::SprawdzPlik with a TZasady built on the spot that sets nothing but rachunki from !o_.tylkoZnaki. The profile and the bank list reach the check only because main installed them beforehand. Since TZasady already carries profil and wykaz, and SprawdzPlik already puts them in use, the cleaner fix is to have main build one TZasady and hand it to the constructor. I won't keep assembling it inside the class. The class stores its own copy, zasady_, because the object main passes is local and gets filled in with the bank list after it is built, though that still happens before the class is created.

The profil pointer points into main's optional, which outlives the loop, so the stored copy stays valid. The account flag still comes from tylkoZnaki, so nothing changes there. --convert probably reads whatever the last check put in use. A test should confirm that a given profile and bank list actually apply to each file, and that tylkoZnaki still turns off account findings.